The SoundWithoutDevice test creates and deletes the global g_SoundManager by hand. If an assertion or exception leaves the test early, the global is left dangling and later tests see it. The global should be cleaned up on every exit path, the same way the other audio and render fixtures now handle it.

Right now EverySoundExistsSilently sets AudioOpenMode::Fail and assigns g_SoundManager with a bare new. At the end it deletes the manager, nulls the pointer and removes the temp folder. Any early return skips those lines, and an ASSERT failure or a throw inside the sound block counts as one, so a stale pointer stays in the process-wide global. The fixtures around it have moved to ScopedSingleton, which sets the global when it is built and clears it when it is destroyed. Using that here keeps the pattern the same across the files. This test is a plain TEST with no fixture, so a std::optional member isn't needed. A local ScopedSingleton<SoundManager> bound to g_SoundManager does the job.

Order still matters. The manager has to go before remove_all deletes the folder, which is what the manual delete did. So I call soundManager.Reset() at that point explicitly rather than waiting for scope exit. The header probably needs an include for core/ScopedSingleton.h, which I still need to check. What the test should pin down: after the test, g_SoundManager is null, whether the test passes or fails.